This CRL-handling code carries its own private reader for ASN.1 UTCTime and GeneralizedTime values. Keeping a separate local copy of time parsing invites drift from wherever else time values are read. We want one place for that logic, with no behaviour change for CRL handling.

ReadTime accepts only a universal-class, primitive element. It hands the contents to UTCTimeToDateTime for tag 23 and to GeneralizedTimeToDateTime for tag 24, and returns false for a null node or any other tag. The writing side, AddTime, stays where it is. It picks UTCTime for the years 1950 to 2049 and GeneralizedTime otherwise. So the reading side is the only part I am taking out of this file.

Before deleting it I need to search the whole project for ReadTime callers. Each one must either switch to a shared equivalent with the same rules or turn out to be dead. The shared reader has to keep the same rejections: a null node, a constructed node, a non-universal class, and tags other than 23 and 24. A test should round-trip AddTime output through that reader at years near the 1950 and 2049 boundaries. It should also check that wrong tags and constructed nodes still fail.